When the copy-project dialog loads its lists from the vault, the server can go silent, and a contacting window then appears. If the user presses Cancel on that window, the dialog still pops up an "Error: <code>" box for the users, workflow status or document-summary requests. Only the tree load already stays quiet when cancelled. The user asked to stop waiting and should not be shown an error. The dialog should simply close as asked. Real failures should still be reported with their code as they are today.

Today load() calls showLoadError(code) whenever GetUsers or GetStatusInfo returns a nonzero code, or GetDocumentSummary leaves one in code. That helper always shows an AfxMessageBox. Only the loadTree path checks *cancelled before reporting, because loadTree itself sets that flag. The other three requests have no way to say the failure came from the user cancelling the wait, so a cancel on the contacting window ends up as an error box showing some code. The socket layer probably already records why the last exchange failed. Socket::LastExchangeFailure() with a Cancelled kind is what I can query here.

I'm replacing showLoadError with loadFailed(code, cancelled). It checks that record first. On a cancel it sets *cancelled and shows nothing. Otherwise it shows the same message as before. It always returns false, so each call site collapses to a single return. I considered giving each request method a cancelled out-parameter, as loadTree has. But that touches the connection API for a purely UI concern, and the failure record is already there. The record is sticky, though: a cancel from some earlier exchange could leak into this load. So I call Socket::ClearExchangeFailure() before the first request. For the later requests I'm relying on a failed request overwriting the record. A successful request probably doesn't clear it, but that is fine, because load() returns at the first failure, so a stale cancel never gets read after success. The loadTree branch keeps its own cancel check and only falls back to loadFailed when it wasn't cancelled.

I still need to look at how callers of load() treat *cancelled, and make sure they close quietly rather than reporting. A test should hold a request so the contacting window shows, press its Cancel, and expect the dialog to close with no message box. A plain error code should still produce the "Error:" box.